Two test suites each parse a job log by hand to get the exit values of its end records, and they do it in two different ways. I want one shared test helper for this, so the field rule lives in one place and a new test reading end records does not need a third copy.

Today the Slurm test reads the log with an istringstream and splits each line on tabs with getline. It keeps field 3 when there are more than three fields and the first is "end". The transfer test uses a find/substr loop instead and keeps only the last end record. If that record has too few fields, it falls back to the whole line. When no end record exists at all, it falls back to "never started". The two copies already disagree on short end lines, and that drift is the reason I want to factor this out.

I'm putting the helper in the shared test utilities, next to lines(). It returns every exit value in log order, so the Slurm test can compare the full list to {"255", "0"}. The transfer test can take back(), or "never started" when the list is empty. Short end lines are now skipped instead of echoed, which is acceptable. The Slurm test file no longer needs <sstream>, but the utilities source probably does. The existing assertions stay and cover the helper.